Fleet backups can destroy good data. Today each row's backup file is only opened, with truncation, after the device has answered. If that write then fails, the older backup is already gone, and the failure is reported as an input error. The destination should be checked before anything is sent. A failed write should leave any earlier backup untouched and be reported as its own output error, both in the exit status and in the summary line. Restore and verify files should be size-limited. One row that throws, or a thread limit, must not abort the whole fleet run.

Right now `RunRow` handles a backup row in one order. It runs the command first, and only on `ExitDone` does it open the row's file with `std::ofstream` and `std::ios::trunc`, write `outcome.Text` and check `flush()`. Problems in the folder therefore surface only after the device has been read. Worse, truncation happens before the write, so a full disk or an I/O error mid-write leaves a half file where a complete older backup used to be. That failure is also reported as `ExitUsage` with `FileFailure(file)`, so the fleet summary counts it as an input error.

I'm moving the backup path onto `TReplacingFile`, the same as the single-gateway path. `Open` runs before `RunCommand`, so a folder that takes no files becomes an `ExitUsage` row before we connect. After a successful command, `Commit` writes the text and replaces the destination. If it fails, the row becomes `ExitOutput`, with the message saying the older backup is unchanged. I'll need to confirm that an uncommitted `TReplacingFile` cleans up its temporary file when it goes out of scope, because restore, verify and failed backups all leave it uncommitted. Constructing it for non-backup kinds should probably be harmless, but that needs checking too. Writing in place after a pre-check, as the old single-gateway code did with `std::ios::app`, still loses the old file on a failed write, so that approach is out.

Restore and verify rows now pass `MaxBackupBytes` to `ReadInputFile`, which reads at most one 4096-byte buffer past the limit and rejects larger files. An oversized file therefore becomes an `ExitUsage` row rather than a large allocation. I'm adding a small `RowFailed` helper, since building a failed `TOutcome` now happens in several places.

A new exit category means `counts`, currently a fixed `std::array<size_t, 4>`, has to be sized from `ExitOutput + 1`. The "worst status" loop must run up to `ExitOutput` so a fleet with write failures returns that code. This probably assumes `ExitOutput` is the highest value in the enum, which I'll verify. The summary line gains an "output error" count only when it is non-zero, so runs without such failures print the same line as before.

Two things can currently kill the whole process. If anything inside `RunRow` throws, the exception leaves a `std::thread` body and calls `std::terminate`, and every other row's result is lost. I'll catch `std::exception` around the call and record it as that row's failure, `ExitNetwork` with "row failed: " and the message. The timing and printing code after it then runs as for any other row. Second, `threads.emplace_back` throws `std::system_error` when a process or user thread limit is hit. I'll stop creating workers at the first failure and report under `lock` how many of the planned workers started. The rows are shared by whichever workers exist through the `next` counter. If none started, `work()` runs on the calling thread.

Tests should pin down several cases:
- A backup whose commit fails leaves an existing file byte-for-byte intact, yields `ExitOutput`, and is counted as an output error.
- An unwritable folder fails as a usage error without any device traffic.
- An oversized restore file is rejected as a usage error.
- An exception thrown inside a row is counted as a failure while the other rows still complete.
- The summary line is unchanged when there are no output errors.